The load generator's plain-vs-TLS comparison does a lot by hand inside `generate`. For each mode and connection count it runs the alternating repetitions itself, adds up what each server was sent, reports unanswered or malformed frames, collects rate and latency samples and prints the medians. Another benchmark is probably going to need the same side-by-side comparison. I want that logic written once and reused, with the output and the checks staying exactly as they are now.

Today the inner loop over connection counts works like this. For each of `reps` repetitions it runs plain, then TLS. After each run it adds `r.sent` to the server's counter. If answered differs from sent, or any answers were malformed, it prints a line and clears `allAnswered`. It pushes the rate, p50 and p99 into per-server vectors. At the end it prints one row of medians, with TLS rate divided by plain rate as the last column. Nothing in that is specific to TLS except the ratio and how each run is invoked. So I'm moving the bookkeeping into the shared header as a `SideBySide` result that holds the samples, `allAnswered`, `medianRate` and a `print`. A `runSideBySide` function takes the two servers, `reps` and a `std::function` that performs one run for a given server index. The header then needs `<functional>`.

I'm keeping the alternation within each repetition, so drift on a shared machine hits both servers equally. I'm passing the ratio into `print` rather than computing it there, because another caller may want a different comparison column. Here the call site builds the `servers` array and a lambda that calls `run` with an empty CA for index 0. It folds `runs.allAnswered` into its own flag, since the outer loops span several modes. The printf format string and its column order must stay the same. A check worth making is that the table and the unanswered-frame lines come out byte-identical for the same results, and that `sent` totals still accumulate across all calls.